Loading rule files now fills the debug log and the load-failure report with complaints about content that the loaders have always accepted: lines holding control characters, records missing a name, links without "|", files with no records, records cut short. Users get warnings naming files that load just as before, which buries real problems. Only a rule file that cannot be read at all should be reported. Weapon damage data should load quietly as it always did, and a line with fewer than nine fields should still raise the subscript error.

In the weapon damage loader, parseRows logs through LogBrokenRecord and LogNoRecords. It logs a line with fewer than nine fields just before throwing VbError 9. It logs a line holding control characters, and it logs a file that yields no rows. It returns a "clean" flag, and LoadWeaponDamageTable keeps the parsed table for reuse only when that flag is true. So the logging has leaked into the caching: a file with one odd character is parsed again on every load, because each character reloads the table.

I want to remove these content checks across the loaders, not just tone down their wording. The helpers themselves go away: LogBrokenRecord, LogNoRecords, HoldsControlCharacters and RecordFault. Other loaders like the FSA, deity and spell chain files lose the same checks. Their catch blocks and unreadable-file paths switch to a narrower logger that only reports a file that exists but is not a regular file or is too large to read. Here the only fault left is the short line. That stays a thrown VbError 9 with its existing message, so parseRows becomes void, and it still leaves the rows before the bad line in the table.

The cache needs care. The old test required kept.rows to be non-empty. That was probably a guard against the default empty QString in kept.text matching an empty file. If I drop it, I have to make "nothing kept" distinct from "kept an empty text". Making the text optional handles that: nullopt never equals a read text, so an empty file can be cached with no rows. I still reset kept before parsing. A throw then leaves it empty, and the next load with the same broken text parses again and raises the same error instead of silently returning a partial table.

A test should check several things. A weapon damage file with control characters loads its rows and logs nothing. An empty file loads an empty table. A short line raises error 9 on the first and on repeated loads, with the earlier rows present. Changed text is parsed again rather than served from the cache. For the shared logger, a missing file should add nothing to the gathered report.